Pressing Ctrl-C or sending SIGTERM while the service is starting does nothing until start-up finishes. If the key-store tool or the computer-name lookup hangs, the agent cannot be stopped. A stop request during start-up should end the process at once, cleanly and with a log line.

Start-up has other gaps as well. Two agents started at the same time should not both run. An advertisement tool left behind by a killed agent should be cleaned up. A flood of LAN connections should never use up the descriptors the hook socket needs to keep accepting.

Today `HoldStopSignals` blocks SIGINT and SIGTERM in the calling thread and every thread started afterwards. The event loop's handlers release them later. That keeps a signal from landing on a stray worker thread, but nothing watches for it in between. The slow steps come before the loop: loading the secret runs the keychain tool, and Serve runs scutil for the computer's name. Any stop request during them just waits. Once the loop is up, stop requests should still be served in order, with a goodbye to the phones, so I don't want to drop the holding.

I'll replace the free function with a `StartupGuard` object. It blocks the signals just as before, and a thread of its own waits for them. If one arrives, the guard logs "received interrupt/terminated during start-up; exiting" and ends the process with status 0. That is acceptable because nothing needing teardown exists yet. On Linux a running tool dies with the process. `Handover` stops the watcher and gives the loop control.

The tricky edge is a signal that arrives between the watcher stopping and the loop's handlers taking over. So Handover raises a caught signal again, and it stays held back until the loop lets it through. A second Handover does nothing, and the destructor hands over if nobody did. Handover has to run on the creating thread, since signal masks are per thread. Serve takes an optional guard pointer, defaulting to null so other callers keep working, and hands over once the slow steps (the computer's name for the cloud pusher) are done. The CLI's serve command creates the guard before `LoadMaterial` and passes it in.

The rest of the header documents start-up duties. Serve takes ~/.tallo/agent.lock before opening anything, so exactly one of several simultaneous starts runs. It then stops an advertiser recorded in ~/.tallo/advertiser.pid, which the advertiser code now writes. `RaiseDescriptorLimit` lifts the soft limit to the hard one, or as far as the system allows; macOS refuses values above OPEN_MAX. `LanConnectionBound` caps LAN connections at 512 and at the limit less `kReservedDescriptors` (64), or half the limit when it is that low. The aim is that the hook socket, re-binds, tools and relay always have descriptors.

Tests should check the bound's arithmetic at small, boundary and large limits. They should check that a signal during start-up exits with status 0 and the log line, and that a signal just before Handover still reaches the loop. The server tests should connect from several loopback addresses and use the limits there.